The benchmark suite reports how much `-j 2` speeds up checking a 10,000-song tree. It has two references for reading that figure: the bare cost of reading the tree, and what a second thread gives in a synthetic case. Neither says what two jobs could reach with the tool's own mix of system calls and parsing. When `-j 2` scales poorly, we cannot tell whether the tool is at fault or the machine simply has no more to give. I want a third reference: the best speed-up two fully independent workers running the real tool achieve on this machine, reported next to the others.

Today `run_tool` does everything in one place. It builds argv from `STRUMWRIGHT_CLI_EXE` plus the arguments, sends stdin, stdout and stderr to /dev/null, starts a steady_clock timer, calls `posix_spawn`, then waits and fills a `Run` with status, seconds, CPU time and, when asked, peak memory. That covers one process from start to end. It cannot start two processes and time them together, and that is the new reference I need: the same check work split across two processes that share nothing, run side by side.

I want the ceiling measured with the tool itself, not with a synthetic load. `BM_TwoThreadCeiling` already shows what a second thread gives on its own. But a `-j 2` check mixes directory walking, file reads and parsing, and contention in the kernel or filesystem could cap scaling even when threads scale fine. Two processes with one job each, each given half the tree's top-level folders, hit the same costs with no shared address space, allocator or locks. A single `-j 1` run's time over the whole tree divided by their combined wall time is an upper bound for what `-j 2` can reach. If `-j 2` falls short of that bound, the tool is to blame. If the bound itself is low, the machine is.

To get there I split `run_tool`. A new `spawn_tool` holds the argv building, the /dev/null redirection and the `posix_spawn` call, and returns the pid or -1. `run_tool` keeps its signature and behaviour. It starts its timer right before calling `spawn_tool`, so the spawn cost is still inside the measured time as before, and it returns an empty `Run` when the pid is negative. I could add a "run two at once" variant of `run_tool` instead, but reusing the spawning part is smaller, and the benchmark only needs wall time for the pair, not rusage per child. It waits on both with `waitpid` and times the whole span itself.

For the split I list the entries directly under the tree root, sort them so the halves are stable between runs, and give the first `size()/2` to one process and the rest to the other. This assumes the songs are spread roughly evenly across those folders, which is probably how the generator lays them out; that is worth checking. The halves pass folders as separate path arguments, so the CLI has to accept several paths to `check`. It probably does, but I should confirm. One warm-up run of the full check comes first, so the page cache holds the tree and every timed run reads from memory.

Each iteration runs the single-process check, then the pair, and records `one.seconds / two`. Running them back to back in every iteration keeps the two close in time when the machine's load drifts. I report the median of 15 ratios as `two_over_one`, the same counter name the thread ceiling uses, so the two references read alike. A median resists the odd slow run better than a mean.

On failure, if either spawn returns -1 the matching status stays -1 and never reaches `waitpid`. So a spawn failure, or any nonzero exit from any of the three processes, ends the benchmark with `SkipWithError`, never with a bogus ratio. The header comment also needs to change from two references to three. The check worth making is that the existing benchmarks give the same figures as before, since `run_tool`'s timer now starts before argv is built rather than right before `posix_spawn`.